The main window's source list and session panels sometimes stop refreshing, or refresh late, because checking whether a view is on screen asks the X server and leaves queued events unhandled until more arrive. The check should decide visibility without that round trip. A minimised window should still count as showing nothing.

Today OnEventsDrained refreshes the sources when sourceSelectionView.isShowing(), and ApplyStateToPanels returns early unless profilerView.isShowing() and the window is not minimised. The 2 Hz timerCallback repeats that same source check and then calls ApplyStateToPanels. JUCE's isShowing, like isMinimised, asks the peer and so queries the X server. Xlib then queues whatever events came back, and JUCE only handles them once more arrive, so the GUI stalls until something else wakes it.

I'll give MainWindow its own test, IsContentShowing. It checks that the view is the content component, that both the view and the window are visible, that the window is on the desktop, and that the window is not minimised. The minimised state is cached from minimisationStateChanged, so the X server is never asked. I'll move the drain and timer refresh into a shared RefreshMainWindow so the two paths can't drift apart. The tests should show that only the current view reports showing, and that the result goes false after minimisationStateChanged(true) and back to true after minimisationStateChanged(false).